The score-editing test suite mixes in a check that is really about a part's own behaviour: how setting a part's scale changes the spacing of the staves around it, and how zero or negative scales are rejected. That makes the editing tests harder to read and the part behaviour harder to find. The editing suite should cover editing only, without losing any coverage of part scaling.

The MnScoreEditing group currently ends with PartScaleMovesTheSpacingAroundItsStaff. It builds three-staff scores with namedScore and sets a part's scale to 1.5 or 0.5. It expects setScale to return true once and false when repeated with the same value, and it checks each staff's spacing: the middle staff at 1.5 gives 20, 23, 23; the first gives 20, 23, 20; the last at 0.5 gives 20, 20, 17. It also checks that scales of 0.0 and -1.0 are refused, leaving partScale at 1.0 and spacing at 20.0. None of this involves editing paths, brackets or ranges, so it does not belong next to the bracket tests.

I am taking it out of this group, as I am doing with the other misplaced default-value and text tests in the credit, tablature, part-group and tempo files. The expectations themselves are sound, including the repeated call returning false and the refusal of non-positive scales. I still need to confirm they are covered in a test that belongs to the part. I also need to check whether any include or helper in this file is now unused.